A program that opens the tape drive with fopen, writes through the stream, and then calls exit without ever calling fclose should still get its data onto the tape. Today that output can go missing or end up in the wrong place. Exit flushes stdio buffers only after the preload library's exit-time handling has already released the drive. The buffered data should land as a block ahead of the closing filemark. The test client also needs a way to exercise this case so the stream test can cover it.

The test client has fstream-write, fdopen-write and fopen-read modes, and each of them closes its stream explicitly. None of them shows what happens when a program leaves a FILE* buffered and just calls exit. Per the comment I plan to add, exit flushes such streams only after ReleaseAtExit has run. By then the drive has been released and its filemark written, so the late write either hits a drive that no longer exists or comes after the mark. On the preload side, ReleaseAtExit needs a fflush(nullptr) before it releases. It also needs to clear g_is_tape so any writes that come later go to the kernel's real descriptors rather than a dead drive.

In the client, I'll add a FopenExit mode. It calls fopen on the path in "w" mode, does an fputs of the text, and then calls exit(0) without ever calling fclose, leaving the data sitting in the stdio buffer. If fopen fails or fputs returns a negative value, it reports with perror and returns 1. Calling exit directly is the point here. Returning from main would also go through exit, but spelling it out makes the intent obvious. The mode needs cstdlib, a dispatch line in main that requires argc == 4, and its name in the usage string and header comment.

The stream test should loop over fstream-write, fdopen-write and fopen-exit, writing "by <mode>" each time. After each run it should expect status 0 and one block followed by a mark. That pins down the ordering: the flushed block has to come before the filemark that exit writes. The later read checks then compare against the new "by ..." strings.